When a Sidon asset installation is killed partway, for example because the app is force-quit or crashes, its hidden ".sidon-install-…" staging folder stays beside the models folder forever. Nothing ever cleans it up, so disk space leaks with every interrupted attempt. The next installation should remove these leftovers. It must not touch the staging folder of an installation that is still running in another process, because deleting that would break a live install. After the switch, the installed folder should carry no trace of how staging was coordinated.

Right now SidonAssets::install builds the staging path itself from ".sidon-install-" and newUuidString() inside the parent folder. It guards that path with a ScopedRemoval, so it only cleans up when the process unwinds normally. If the process is killed, the folder stays behind. A simple fix would be to delete every ".sidon-install-*" folder at the start of each install. That would also wipe a concurrent installation in another process. Age heuristics are fragile. The staging folder needs a liveness marker that dies with its process, and a lock held on the folder does that.

So I'll use the WorkingFolder / removeStaleWorkingFolders pair, which the managed runtime installer is moving to as well. Before creating its own staging, install calls removeStaleWorkingFolders(parent, kStagingPrefix). It then takes a locked WorkingFolder, which replaces ScopedRemoval so removal on every outcome still holds. After installfiles::replaceFolder moves staging into place, it calls workingFolder.movedTo(folder), so the lock artifact doesn't end up as ".lock" inside the installed models. I also fold the parent computation so create_directories always runs on "." or the real parent. The Uuid include goes, and the header doc needs to describe the new lifecycle.

The test has to prove both sides with a real second process. A disabled child test, started via startTestChild with the root passed in kChildRootVariable, runs an install whose validation writes the staging path to a file and then sleeps. The parent waits for that file and checks that the child's staging holds vocoder.bin. It then installs rev-1 and asserts that the child's folder survives as the only staging folder. It kills the child, installs rev-2, and asserts that no staging folders remain and that folder/.lock doesn't exist. If the child never stages, the test must still kill it before failing.